In the poll loop's timer setup, the guard that keeps a zero interval from disarming the timerfd is packed onto one line with its `if`. It is hard to read and breaks the file's usual brace-less style of putting the body on its own line. Behaviour must not change.

PollTimer splits the requested seconds into tv_sec and tv_nsec for it_interval. If both come out zero, it forces tv_nsec to 1, because timerfd_settime treats an all-zero it_value as disarming the timer. It then copies the interval into it_value, arms the fd and registers a watch with the loop. The guard is right. It is only written as a single long line, so the special case is easy to miss when scanning the arithmetic around it.

I am only moving the assignment onto its own indented line under the condition. I am not adding braces or restructuring the computation, because the goal is readability and keeping the logic byte-for-byte equivalent. Nothing else needs to change. An existing or new test that a zero or sub-nanosecond interval still fires repeatedly, instead of never firing, would confirm that the formatting change did not alter the behaviour.